When paths are listed, removal report lines write each file path to standard output exactly as its bytes come. A name holding control characters or an escape sequence can scramble the terminal or break a line in two. Paths in the removal report should come out in the same form as paths in the other listings, so that every name prints safely on one line.

In this file `printLine` writes the head, a space, and then the path through `fwrite` byte for byte. The comment explains that this keeps the path usable when pasted back into a shell. The cost is that any control byte or newline in a filename reaches stdout untouched. That can break the one-line-per-file layout or drive the terminal. The large-files, photo and duplicates listings have the same raw writes. They are all moving to a shared `outputPath` helper from `cli/OutputPath.h`, so this report should use it too rather than get its own escaping.

I include the header, pass the path through `outputPath`, and write the result. `head` and `tail` stay exactly as they are, and the old comment goes away because it would no longer be true. I'm leaving the exact rules to the helper, probably that ordinary names come out unchanged and only odd bytes get escaped. A test should feed a path with a newline or escape byte and check that it prints on one line. It should also check that a plain path prints unchanged.